Importing a KPT or EKPT file (a cadastral plan) into the vector map fails right now: both kinds simply raise "not supported". Users need these files imported so that the cadastral blocks they carry land on the map. Separately, when any file's import fails partway, whatever it had put into the importer's collections but not committed must not carry over into the next file. The next file should start clean.

Today ImportKptFile and ImportEKptFile both call RaiseNotSupported, so the dispatch in ImportFile runs the routine matching the kind's FImportRoutine and gets an exception every time. Both file types expose FFilename and FCadastralBlocks, and the import logic is the same for both. So I'll put it in one shared cadastral-plan routine declared in a companion plans header, and each member function forwards the importer, the map, the filename and the blocks to it. I prefer a free helper taking the importer over two copies of the logic, or over adding more members to TTalmirImporter. KVZU and the other kinds still raise, as the comment above them says.

Real imports can now fail in the middle, after some objects have been staged in the importer's map-object collections. Without cleanup, those leftovers would leak into the next file processed by the same importer. So ImportFile wraps routine.Call in a catch-all that calls RecreateMapObjects and rethrows. The caller still sees the original error, and only the uncommitted state is discarded. I need to check that RecreateMapObjects cannot itself throw, since that would mask the original exception. Tests should cover a successful KPT and EKPT import producing map objects, and a failing file followed by a good one where the second shows no residue from the first.